Clicking the "+/-" sign toggle next to the Z offset field in the palette does not reliably negate that field. The toggle handler needs to know which field a toggle controls, but every label currently gets the same generic item identifier. Each sign toggle should carry a distinct identifier so clicking it flips the sign of the right field.

Right now addLabel always creates its static text item with kItemId, so the "+/-" toggle beside the Z offset field has the same identifier as every other label. signToggleNotify is meant to find the field to negate from the identifier of the toggle that fired, so it has nothing to tell toggles apart by. The pairSignToggle(0, controls.zOffsetField) call records slot 0 for that field, and I want the toggle's identifier to map to that slot. I'll add an optional itemId parameter to addLabel that defaults to kItemId. Existing callers keep their current behaviour, and the toggle gets kSignToggleBaseId + 0. I'm not writing a separate helper for toggles, because a toggle is still just a label with a notify proc.

I still need to define kSignToggleBaseId somewhere. It must not collide with kItemId or any other item identifier. signToggleNotify has to read the item's identifier and subtract the base to get the slot, and I should check that it guards against identifiers outside the paired range. A test should click the toggle and confirm that the Z offset value is negated, and that labels created without an explicit identifier still use kItemId.